When a Posnet Mobile sales read clears the goods counters but the register refuses to clear the packaging counters, the read still writes the packaging sales to the result file with only a warning. Those sales remain in the register, so the next read delivers them again and they are counted twice. A clear whose reply never arrives is treated as "nothing cleared", although the register may in fact have cleared. A read should deliver each sale exactly once. When a clear reply is lost, the plugin should find out what the register really cleared. Its status texts should use the same wording as the other plugins.

Right now `odbiorSprzedazy` runs `importRecords(true, false)`, and the goods and packaging import loops send each turnover straight to `progKom->DodajObrot` while they read. The result file is already full by the time `progKom->Close()` runs and `clearSales` sends "$d" for 'T' and then 'O'. `clearSales` returns one of three states: all, nothing or goodsOnly. The goodsOnly case only changes the status to a "W" with the packaging-not-cleared text. The packaging turnovers stay in the closed file even though the register keeps them. A "nothing" that is not a refusal gives only a warning, yet the reply may have been lost after the register had already cleared. That is the real defect: the file gets written before I know which kinds were cleared.

To fix that, I have to stop writing during the import. The import loops will collect lines into `m_salesLines`, and `addPackagingTurnover` will take the vector it fills. A `readSales` wrapper clears the member, runs the import, moves the lines out and returns the import status or `GetErrorNum()`. That same function lets me read the counters a second time without touching the result file. The skeleton already has `SalesHandover` in its sales-handover header. It takes lines, writes the results, records per kind whether a kind was cleared, refused or lost, and produces the final status and return code. I will use it rather than add a fourth state to the local `Cleared` enum. It keeps only the kinds that were really cleared in the output, and its texts match the other plugins. The tests already expect the shared `kSalesClearedText`, the "reason. kept" form and `kSalesPartlyClearedText` with "opakowań".

`clearSales` becomes a loop over 'T' and 'O' that reports into the handover. If the clear succeeds, I mark that kind cleared and go on. If the register refuses with `kErrDevice`, I report its error, keep the text in `m_refusal`, mark the kind refused and stop, so a refused goods clear also keeps the packaging. If the reply is missing, I mark the kind lost and settle it with `dob::plugin::askAgain`, passing `readSales` and `m_reopen`. If that returns counters, `handover.recheck` decides what to believe.

This needs a fresh link. So `PosnetMobileOperations` takes an optional `std::function<int()>` reopen, and the plugin passes `plugin.reopen()`. That function uses a new `reopenConfiguredPort` helper in the skeleton, which closes the port, opens it again and sets the mux. I also pull the port settings out into `portConfig()`, and the other plugin's `reopen` switches to the same helper. The function may be empty, and `askAgain` probably copes with that. I still need to check what it does in that case.

On an import failure I still add the incomplete-data message, but only when some lines were read. The status now comes from `handover.failed(failureText())`, and nothing is cleared. `usuwanieSprzedazy` uses a clear-only handover, because it writes no file. The old texts for cleared and not cleared, and for packaging not cleared, are no longer needed.

The tests should pin these cases down:
- A refused goods clear leaves both counters and gives an "E" status with the refusal and the kept text.
- A refused packaging clear gives an "I" status and a result file of only "T" lines, and the next read hands over the "O" lines once and clears everything.
- An interrupted read and an early "$r" refusal give the new status form and leave the sales uncleared.
- A lost clear reply triggers a reread on the reopened port and follows what the counters show.